In the metadata grid, long values such as a lengthy picture comment are cut off at the column edge, and today there is no way to read the full text without widening the window or column. Hovering over a truncated cell should show its complete text as a tooltip. Cells whose text already fits should show no tooltip, so short entries do not produce pointless popups.

The grid's delegate, TMetaGridDelegate, only customises initStyleOption to apply cell colours. Tooltip requests fall through to QStyledItemDelegate, which probably shows only a ToolTipRole value that the model may not supply, so a clipped comment stays unreadable. I want to override helpEvent in the delegate rather than return a ToolTipRole from the model. The model does not know the column width, and only the delegate gets the real option rect and font metrics at hover time. For a ToolTip event on a valid index, I compare the text's horizontalAdvance with the rect width less twice the focus-frame margin plus one, which roughly matches the padding the style leaves. If the text overflows, I show the full text bound to the cell rect. Otherwise I hide any tooltip that is open, so moving onto a cell that fits clears a stale one. Other events and invalid indexes go to the base class.

The test builds a JPEG whose comment is "Langer Kommentar " repeated 20 times. It sends a QHelpEvent to the viewport at the centre of each cell and reads QToolTip back. It checks that the cell in row 1, column 0, which holds "  Text" and fits, yields an empty tooltip, and that the cell in row 1, column 1 yields exactly the whole comment.